The plane-copy tests check that every byte is copied, but nothing verifies that the MMX copy path leaves the x87/MMX state clean afterwards. A leftover MMX state corrupts later floating-point code. The wanted outcome is a plane-copy test that catches an MMX copy forgetting to release that state.

The variant checker already reads the x87 tag word through a small helper. The helper runs fnstenv, restores the environment with fldenv, and returns the tag field. Check uses this tag word to confirm the kernels leave the x87 state empty. The helper sits inside the anonymous namespace, so the plane-copy test cannot call it. I would rather not copy the inline assembly into a second test file. Instead I move X87TagWord out of the anonymous namespace into variant_check and declare it in the header, with a comment that 0xFFFF means no MMX state is left behind. The body stays as it is.

The new plane-copy test includes the header. It skips when the CPU lacks MMX. It asserts that ChooseCopyPath really picks kMmx64 for an odd destination offset and a 200-byte copy, so the test cannot pass by quietly taking a different path. After CopyBlock it expects a tag word of 0xFFFF and exactly 200 bytes of 3 in the destination.